Today the status request fills the module registry itself and returns only ready-made dialog texts. Callers that want the raw findings, such as benchmarks, the command line, JSON output and tests, cannot get them. The request should only report what it found about the system and its modules. Each caller then decides whether to fill a registry or to format texts, so the findings can be compared and reused directly.

Right now RequestStatus takes the ModuleRegistry and a classic flag, and it hands back a StatusReport whose dialog variant already holds ClassicStatusTexts or StandardStatusTexts. The two benchmark figures, statusRequestFigure and backupFigure, pass a registry in only so that it gets filled as a side effect. statusRequestFigure then checks report->classic() and registry.kxList, and backupFigure hands the report to ctl::takeBackup. Mixing the bus query, registry filling and text formatting in one call is what makes the result hard to reuse.

The request becomes RequestStatus(link, options). It returns StatusFacts, and registration is done separately by registerModules, which comes from status/module_lists.h. In both figures I call registerModules only when facts are present. In statusRequestFigure the success check becomes facts && !facts->classic && !registry.kxList.empty(). takeBackup now takes the facts instead of the report. Options use the defaults {}, so the request is still standard and not classic. The UI action, the ctl Command, writeStatusJson and the tests need the same switch. The tests should compare StatusFacts for equality, including a module that answers late and ends up as an empty fact.